When the host closes an adapter, transfers on devices that use it should fail at once with an I2C error and without calling the adapter library. Whether an adapter is closed should come from the adapter the device owns, not from a lookup by handle number.

Today an adapter transport holds only the library handle. TransportRead and TransportWrite pass that handle to I2cAdapter::Read and Write, and the retry loop asks IsAdapterHandleClosed(handle) before trying. That keys the closed state to a bare number rather than to the adapter a device opened, so a reused handle value probably reads as closed or open wrongly. Instead the transport will point at a device-owned record holding the handle and a closed flag. The adapter functions will take that record, check its flag, and pass its handle to the library. In this file the only change is to dereference adapter.adapter instead of passing adapter.handle. The null transport and the bridge branch are untouched.

The pointer defaults to nullptr, so a default-built adapter transport must never reach these visits. Whether any path builds one needs a look. The record must outlive every register holding the transport. Equality now compares pointers, so two transports on the same handle but different records differ. The existing tests should pass an OpenedAdapter. A new one should set closed and check for "I2C error" with zero library calls.